Two room-transition tests are disabled. One checks that the opening wipe holds the screen black and the game paused until the wipe has gone. The other checks that the level-start wipe is black when its room changes. Both were set aside because, in the merged game, every room now opens with its wipe and draws its own live picture. So the old check that the whole screen is black no longer holds, even when the wipe works. I want them re-enabled and made to test what the wipe hides, so that transition regressions get caught again.

Both tests carry a comment saying they wait until their scene is rebuilt for the merged game. The opening-wipe test enters the endless room. During the quarter-second hold it expects three things: the wipe's h stays fixed, the global pause is 1, and NotBlack over the full screen is 0. The level-start test drives o_TransitionOut2. Once mT falls below -1.34, it expects NotBlack from y 45 down to be 0. The old comment explains the 45: the endless room's prompts along the top draw in front of the wipe.

These tests broke because the room now renders its own picture under the GUI layer. The wipe draws on the GUI layer. The frame as a whole therefore always has non-black pixels, even while the wipe covers everything it is meant to cover. A whole-screen blackness check conflates what the room draws with what the wipe hides.

One option is to keep carving margins out of the NotBlack rectangle. That breaks every time a room adds something. I would rather measure the wipe in isolation: render the frame with the GUI layer over black, and count non-black pixels under it. A helper NotBlackUnderGui(wipe) in a shared GuiOverFrame header would do that, and both tests need only include it. The assertions then split in two. The room's picture is present, so full-screen NotBlack is greater than 0. The wipe's bands hide all of it, so NotBlackUnderGui is 0. How the helper isolates the GUI layer from the room still needs a careful look, so that it truly reflects the wipe's coverage.

Covering alone is not enough for the opening wipe. A wipe that never opened would also pass the hold checks. So during the opening phase I track whether NotBlackUnderGui ever went above 0. After the loop I assert that it did, before the existing checks that the wipe instance is gone and that the hold and opening times add up. The pause must stay at 1 throughout the opening loop, as before. For the level-start wipe, the last frames before the room change get the same pair of assertions: the room is visible, and nothing shows under the GUI. The counter of checked frames stays as it is, so the test still has to reach that late window.

Alongside this, other disabled screen tests are coming back in the same spirit. The title-screen test now counts the music voice. The game-over tests take the meter's target Y rather than its starting Y, and they stop using DropMenuButtons, since the buttons' own code now runs. That helper leaves ScreenFlowGame. The pause-clocks test also drops its DropMenuButtons call. None of that touches this file beyond the include, but the new helper has to be usable from all of these screen tests.